Several classic particle controls each keep their own copy of the code that reads a parent part's tag and version and then loads the parent. The copies should be replaced by one shared path, with identical behaviour on truncated streams, so no loader drifts. Callers also need a clamped count of free live-particle slots.

Today every derived control has its own version of the same steps. QXI_LineCtrl::LoadBaseLine, QXI_StaticLineCtrl::LoadStaticLine and DS_StraightLine::LoadStraightLine each read a wide-string tag into a throwaway, read an int version, and, unless the stream has ended, call the qualified parent Load. QXI_Tears::Load does the same inline. Each named copy also needs its own header declaration. I want one template in the particle-system header that takes the archive and a callable. Passing a lambda lets each caller choose exactly which qualified Load to run, for example QXI_LineCtrl::Load or DS_StraightLine::Load. Keeping one named member per class would leave the duplication in place.

The helper reads through archive.ReadParentVersion(). I still need to check that it reads the tag and then the int in that same order, as the old code did. If the stream has ended after that read, the callable must not run. That matches the old guard.

The free-room helper has to clamp, because list.size() can reach or pass kMaxLiveParticles. A plain unsigned subtraction would then wrap. Once the helpers exist, the old per-class methods and their declarations go, and their callers switch over. Tests should check three things. Saved lines and tears must round-trip with the same parameters. A stream that ends right after the parent version must skip the parent load. The free count must be correct below, at and above the limit.